Storing to the archive holds the whole text twice in memory as bytes: once encoded, and once more with the quotes and line end around it. A large archive can therefore use far more memory than it should. The output must stay byte-for-byte the same.

Today serialise encodes the whole text with Cp1251::encode into one array. It replaces every 0x22 with 0x94, then copies that array into a second one between the opening quote and the closing quote plus CRLF. For a big archive the peak is two full byte copies at once. I want to encode in slices of about a megabyte and append each slice straight into the one output array, which I reserve up front at text.size() + 4. That size holds when each UTF-16 unit gives at most one byte, and it probably does for this code page. The quote replacement still works slice by slice, because only U+0022 encodes to 0x22.

The catch is the slice boundary. A surrogate pair cut in half would encode as two replacement characters, where the whole pair gives one "?". So if a slice would end on a high surrogate, I end it one unit earlier. Empty text still has to give the two quotes and CRLF. Tests should pin that down, along with a pair that straddles the megabyte mark and quotes that land on either side of a boundary. The bytes must match what a single whole encode produces.